Writing a large block of cells into a Calc range through setDataArray is slow. Every value gets wrapped in generic variants, and the whole nested array is then converted again when the call goes out. Big blocks of thousands of cells should go out without that repeated conversion, while the cell contents stay exactly as they are written today.

Today SetRangeCalc walks the rows and checks that each one has the same width. For every value it builds a TOleVariant: strings go through StrToOleCalc, empty values become an empty QString, and everything else becomes a double. Each row is wrapped as a TOleArgs, and the rows are wrapped again. When the batch call is made, that nested variant structure has to be turned into UNO's Sequence<Sequence<Any>>. So a block of thousands of cells costs two full passes of per-value allocation. I'll add UnoDataArray to the UNO bridge. It builds the Sequence<Sequence<Any>> directly and hands it back as a native TUnoNative variant that the call can pass through untouched.

The value mapping has to stay the same. A text becomes an OUString via ToOU, an empty value becomes an empty OUString so the office leaves that cell empty, and anything else becomes ToDouble. I can skip StrToOleCalc because it changes no text. SetRangeCalc keeps the width check and the EAutomationError, now as a separate loop before the build. I also need to declare the new function in the header. A test should write a mixed block of text, empty and numeric cells, check the range reads back the same as before, and confirm that ragged rows still throw.